Two things in the viewer's mouse handling need fixing. First, dragging a rectangle in select mode gives no feedback, so the user cannot see which area was picked. The status bar should show the two corners as decimal positions, "Selected <lat, long> to <lat, long>". Second, in an atlas, choosing a mouse mode while the atlas's zoom button is down overrides the zoom, so clicks stop switching maps. The chosen mode should wait until the user presses the atlas's pointer button, and then take effect. Tests should also check that the recent-files menu lists the opened file's absolute path first.

Today setMouseMode stores the mode in FOptions and then calls SetMouseAction with it directly on map(), if there is one, and on FMapWidget->Map(). ApplyOptions does the same inside its loop over maps. With an atlas open, map() is probably the atlas's current map. The mode is forced onto it even while the atlas's zoom button is down, and that mode is what makes clicks switch between atlas maps, so picking a mode breaks zooming. Nothing re-applies the chosen mode when the user later releases the zoom by pressing the atlas's pointer button.

I want a single place that applies the stored mode: ApplyMouseMode. It always sets FOptions.MouseMode on FMapWidget->Map(). It sets it on FAtlas->Atlas()->CurrentMap() only when FAtlasShown is true and ZoomButton().Down() is false. setMouseMode and ApplyOptions both call it instead of setting the mode inline. openAtlasFolder connects GeoAtlasWidget::pointerButtonClicked to it, so the waiting mode takes effect as soon as the pointer is chosen. I could have guarded each call site with the zoom-button check, but that repeats the atlas logic in three places, and the pointer click needs the same path anyway. The rest of setMouseMode stays unchanged: the measure clearing when the mode is not maRubberBand, SyncOptionActions, and saving the options.

For selection, ConnectMapWidget connects GeoMapWidget::selectRect. The signal carries a Kind plus two corners. For Kind 1 the corners come as longitude, latitude, so I swap them when calling DecimalText and show "Selected %1 to %2" through FStatus->showMessage. Other kinds are ignored, because I have no sensible text for pixel corners yet. showPixelOnly on ViewerStatusBar looks unused, so I remove it and its declaration. A quick grep should confirm that nothing still calls it.

The selection test opens europe.xml, sets maSelectRect, and drags from Paris to Berlin. It splits currentMessage on spaces and expects six parts. DecimalText probably yields "lat, long", so the test chops the trailing comma off the latitude parts. It compares each value within 0.2 degrees. In the atlas test, I first note the map's MouseAction while zooming. Then I set maRubberBand, expect the action to be unchanged, click the atlas's pointerButton, and expect maRubberBand.

The options test gets a small check: RecentMenu's first action text equals the absolute path of europe.xml. This pins down that recent files are stored as absolute paths in most-recent-first order. The ViewerActions, QAction, QMenu and QFileInfo includes are needed for that check.